The new frame begin/end code and its tests use OpenGL enums that our GL header does not declare. They need to query the current draw buffer, select the left or right back buffer, and read stencil values. Without those names in the shared header, that code cannot build. Every caller needs one consistent set of values.

The header declares GL enums as plain `const GLenum` values, grouped under comments for state queries, pixel formats and buffers. It already has `GL_FRONT`, `GL_BACK` and `GL_FRONT_AND_BACK`. It lacks the query name for the draw buffer, the stereo back buffers, and the stencil-index pixel format. The frame code switches draw buffers based on `gl_DrawBuffer`. The test calls `glGetIntegerv` with `GL_DRAW_BUFFER` and checks the result. The stencil speed test and the overdraw measurement probably read back stencil data, which needs `GL_STENCIL_INDEX`. The back-left and back-right values are likely for stereo buffer selection.

I put each new constant in the group it belongs to, using the standard values: `GL_DRAW_BUFFER` 0x0C01, `GL_STENCIL_INDEX` 0x1901, `GL_BACK_LEFT` 0x0402, `GL_BACK_RIGHT` 0x0403. This keeps one source of truth and avoids local defines scattered through the new files. The values must match the driver exactly, because a wrong one fails quietly as an invalid enum. The frame tests pin this down by reading back the draw buffer from a real context.